Exports that relink against large media folders start slowly. Every --relink folder is walked in full before any conversion begins, and the project itself is read only after that walk finishes. A big folder tree can take as long to read as a big project, so the two waits add up.

The relink folders should be read at the same time as the project is read. Each folder should still be read only once per run. The "cannot be read; skipped" warnings should still appear once, together with the first source's messages.

Today `RunExport` takes the job's shared `MediaTrees`, or a fresh one, and calls `trees->Tree` for each absolute relink folder. It does this synchronously, before `ReadProject` runs. The command-line `Main` goes further and forces every tree up front so it can print the unreadable entries, which means the whole walk always sits on the critical path ahead of the first project. The trees are not needed until `BuildTimeline`, so there is no reason to block on them earlier.

My plan has two parts. In `RunExport`, I resolve the folder paths on the calling thread, then hand them to a `std::async(std::launch::async, …)` task. The task captures the trees' shared_ptr by value and returns the vector of trees. After `ReadProject` returns, and only if the future is valid (the folders were non-empty), I call `get()` on it and store the result in `timelineSource.relinkTrees`. `MediaTrees` already caches under a mutex, so a second source, or the caller asking later, gets the same cached tree.

On the command-line side, the warning loop becomes a lambda. It runs for probe, or through an `afterRun` callback that `ConvertOne` invokes after the first conversion's run and before its messages. Two edge cases need care. First, if `ReadProject` throws, the future is destroyed without `get()`, and its destructor blocks until the walk ends; that is acceptable. Second, if the first source is not an export, the lambda reads the trees itself.

I also make the tree build cheaper: the stems become FNV-1a hashes, and ASCII names skip composition. `Find` must then recheck the stem to rule out hash collisions.

Tests should pin three things:
- relinking still finds the same files.
- unreadable warnings print exactly once, even with several sources.
- an export with no relink folders behaves as before.